The first write of a name cleans up hidden temporary files that killed writers of that name left behind, but only once those files are "old", and nobody has said what old means. The test checks only a file aged an hour and a brand-new one, so the cutoff could drift anywhere between them unnoticed. I want the rule stated and checked: a dead writer's leftover older than ten minutes is removed, and a younger one is kept. A younger one may still belong to a live writer on another machine sharing the folder.

Today FirstWriteRemovesTheOldLeftoversOfKilledWriters builds three groups of files: ones that should be removed, ones that are fresh, and ones that must be kept. Every file outside the fresh group is aged by kOld, which is 3600 seconds. The only fresh file is the dead writer's "-7.tmp", and it is left unaged. So the test proves that an hour-old leftover goes and a just-written one stays. Any cutoff strictly between zero and an hour passes, and the comment only says "once they are old". The actual limit is what protects a writer on another machine, whose pid means nothing here, so it needs a number and a test that fails when the number moves.

I want to bracket ten minutes closely. I add a dead writer's file aged nine minutes to the fresh group and one aged eleven minutes to the removed group. Instead of a yes-or-no aging rule, I give each file an explicit age. Files that are not listed keep kOld, and an age of zero means the file is not touched. That way the existing cases behave as before, and only these three names get a chosen age. I use nine and eleven rather than exactly 600 seconds on purpose. Whether exactly ten minutes counts as old depends on the comparison and on timestamp granularity, and the test should not be flaky at the edge. I reword the comment to say "older than ten minutes" and "younger ones".

The removal code probably still needs a look to confirm its cutoff really is ten minutes and not some other value that happens to fall between nine and eleven minutes. Kept files such as this process's or the child's stay aged an hour, so they still show that age alone never removes a live writer's file.